Every window is converted to doubles in the padded scratch buffer before we know which summing path will run. When the transform path is taken, that work is wasted, because the transform wants the samples in its own layout. The wanted outcome is that each path loads only what it uses, with identical sums from every path and ISA.

Today `prepare` converts the window into `scratch.samples`, relying on the padding already being zero, and returns the `WindowStats`. `direct` then sums every lag from that buffer, and `transform` works from the same prepared state. `WindowSums` calls `prepare` first, may return early on the literal path, tries `transform` when `allowFft` is set and `scaleExponent` is non-negative, and otherwise falls back to `direct`. So the padded load always happens, even when the transform succeeds. The transform probably also has to split the samples into even and odd halves in `re0`/`im0` on its own.

I want `prepare` to compute the sum of squares and scale while it writes even samples into `scratch.re0` and odd samples into `scratch.im0`, as doubles. `direct` will take the raw window, load `samples` itself and sum there. `WindowSums` then passes `window` to `direct`. Every ISA's kernel table needs the new signature and the new split of work. A fallback after a rejected transform is fine because `direct` reloads from the window, but `direct` must write only the window part so the padding stays zero across calls. Tests should compare the direct, transform and fallback sums across ISAs, including over several windows in a row.